The cleanup calls in the atomic whole-file save silently drop the results of removing the temporary file and closing it after a failure. We want these ignored results to be clearly deliberate, so unchecked-result warnings point only at real mistakes. Save behaviour and error messages must stay unchanged.

In writeWholeFileAtomically, the fail lambda sets error to the step, the path and the reason, calls fs.remove(temp), and returns false. When writeAt or sync fails, the code saves file->lastError(), calls file->close(), and then calls fail. Both calls ignore their results. Probably remove and close are now, or are about to be, marked so that an ignored result is flagged, and this file is where that shows up. I do not want to check these results. The save has already failed, and the message should name the original cause, not a cleanup problem. A leftover temp file does no harm because the next save opens it with CreateTruncate. The write or sync reason is taken before close, so close cannot replace it.

I will cast both calls to void and add a short comment giving the reason, rather than adding error text that would blur the message. The other remove and close call sites in the project still need a look. On the success path, the close result is already checked. A test should pin down two things when writeAt or sync fails: the function returns false, and error says "Schreiben" with the first failure reason, even when remove or close also fail.